When the XML parser is given text it cannot decode, such as bytes that are invalid in the declared encoding, libxml2 prints error messages to the host application's stderr. The parser should refuse such input silently, without writing to a stream the embedding program owns.

Today CXmlParser::Load installs a structured error handler that ignores errors, IgnoreXmlError. Some libxml2 errors still reach stderr, though. Encoding conversion failures go through the thread's global generic and structured handlers, not the parser context's handler, and by default those globals print. A document that declares EUC-JP and then carries invalid bytes is correctly refused, but it leaves noise on the host's stderr. Select runs XPath evaluation, which can report through the same globals.

I could set the global handlers to no-ops once at startup. That would override whatever the host configured for its own libxml2 use. Instead I'll use a small scoped guard. It saves xmlGenericError, xmlStructuredError and their contexts, installs ignoring handlers for the duration of Load and Select, and restores the saved values in its destructor. That covers every early return. The guard is non-copyable so it cannot restore twice. The test captures stderr around loading the undecodable EUC-JP text. It expects Load to return false and the captured output to be empty.